When several checking threads look up words while one configured word list is refused as binary, each thread tries to load that list again on every look-up, and the log gets a "binary file" line each time. The log should report the refused list once per registry. Look-ups must keep being answered by the other dictionaries, with no misses and no crashes under concurrency.

The test I am writing sets up a "stable" dictionary holding "Anchor" and a "binary" one made of 64 NUL bytes. Four jthreads each call LookUp("anchor", ids) 50 times. The comment I want to keep with the test says each thread tries the refused load again on every look-up, and I intend that to stay true, so I am not going to cache the failure as a permanently dead dictionary. What changes is that the warning is recorded once. That means the registry needs per-dictionary state saying the refusal has already been reported, and it has to be atomic or guarded by whatever lock already covers loading. The registry code still needs a look to see where the binary check happens and where the log line is written. Without that state, a warning gated on a simple flag that threads check and then set races, and the same line can appear twice.

The test should pin down three things. Misses stay at zero, because the stable dictionary still answers while the binary one is refused. The captured log, through the LogCapture helper in testkit, equals exactly one line: the GUID prefix, then CustomFolder() + "binary.dic - binary file". The binary dictionary still receives a positive ID, so it is registered and only its load is refused. I read the log after the checker block closes, which joins every thread first.